The plotting engine still reaches into the colour palette itself to colour each live pixel. That ties it to palette state a headless host has no use for. The window host also depends directly on the command modules to decide whether a close or stop may proceed. Pixel colouring should belong to the host, and the shell should ask its own command layer about closes and stops, with no visible change to drawing or quitting.

Right now the engine's line plotter and its line drawer both call CountColour from the palette header, so the engine includes palette code just to colour pixels. The window host's message pump calls the free functions CloseMayProceed and CommandMayRun, pulled in through the commands headers. I want colouring to be a host decision. So I am adding a virtual on UiHost that returns the colour for a count under the effective limit. By default it returns 0, since a host that draws nothing needs no palette. The palette include then leaves the engine, and the window host and the fake test host forward to CountColour. That keeps on-screen and test results as they are, including anything CountColour notes in the record. Passing a colour table into the engine would also work, but it would still leave the engine aware of palette structure.

In the pump I route WM_CLOSE and the IDM_EXIT and IDM_STOP checks through g_commandLayer.closeMayProceed and commandMayRun. The rejection path still returns 0 and the stop-code assignments stay the same. The command state header moves under shell, so every includer needs updating. Tests should check that live pixels equal CountColour through the fake host, and that a declined close still does not stop a plot.